On Windows, placing the finished copy over the original archive fails, because the edit still holds that file open and locked. The result is reported as a write failure. Placing the copy should succeed on Windows. POSIX systems should keep holding the lock until the copy is in place.

In pack_place, the code first checks changed(), then calls output_commit_path(out.target) while out.lock is still held. Windows cannot replace a file that is held open and locked, so the commit fails there and the note becomes write_failed. Always releasing the lock before committing would fix Windows. On POSIX, though, it would open a window where another edit takes the lock before our copy is in place, and nothing there requires giving it up.

So I want a platform hook that takes the lock's unique_fd and runs just before the commit. I'll put it in a small commit helper in an anonymous namespace, so pack_place keeps its shape. The POSIX version of the hook does nothing. The Windows version still needs writing; it probably has to close or reset the handle. The helper returns output_commit_path's result, so the errno that write_failed records is unchanged.

The edge case is on Windows. Once we let go, another edit may take the lock. When that edit reaches its own place step, it should find the archive changed (EBUSY, archive_changed) and write nothing. I'll document that in the header. A test should check three things. On Windows, placing over a locked archive succeeds and replaces the contents. On POSIX, the lock is still held at commit time. A second edit that acquires the lock late gets archive_changed rather than overwriting.